Two small functions in the wizard code are still written on one line: the anonymous-namespace helper that turns a WizardButton into an index, and WizardPage::ButtonVisible. Every other function in the file puts its body on separate lines. They should follow that layout so the file reads consistently and matches the project's formatting.

Index(WizardButton) and WizardPage::ButtonVisible each have their whole body on the signature line. The other functions around them, such as FillColor, SetButtonVisible and SetButtonEnabled, open the brace on the signature line and put the body on its own indented line. The one-liners are probably left over from formatter settings that allowed short functions on a single line. I split each one into the same brace-and-body layout. The static_cast<int> in Index and the visible_ lookup in ButtonVisible stay exactly as they are.

I could change the formatter to allow short single-line functions across the whole project instead, but these two functions are the odd ones out, so fixing them is the smaller change. Since behaviour does not change, no new test is needed. The existing build and tests only need to confirm that the file still compiles. A formatter check, if the project runs one, should pass on this file afterwards.